The PNG, JPEG and TIFF line-writer initialisers each repeat the same cleanup by hand. Each one allocates its writer object, calls its start routine, marks the destination failed, frees the object on failure, and returns the handle. This copy-paste makes it easy for one codec's failure handling to drift from the others. I want all three initialisers to share one behaviour: a failed start leaves the destination marked failed and returns no handle. Several call sites and declarations are also wrapped inconsistently with the rest of the code, and I want them reflowed to match.

Today IS40_InitWritePNGLines validates bit depth, colour type, interlace, dimensions and stride. Then it news a PngLines with nothrow and calls start(colourType, filters, res). If start fails it sets dest->failed, deletes the object and returns nullptr. The JPEG and TIFF init_lines functions do the same thing with their own argument lists. If the nothrow allocation returns null, none of them marks the destination failed. They just return null.

I'll route all three through one shared codec::start_lines. It takes the destination, the freshly allocated pointer, and forwards the remaining arguments to start. Each codec's start has a different signature, so a variadic template forwarding arguments fits better than a virtual start on a common base. I still need to add the helper itself to the shared codec code, probably alongside write_rows and line_resolution. It must keep the exact current semantics. A null pointer passes through as null without touching dest->failed. A failed start sets dest->failed, deletes through the concrete type and returns nullptr. Otherwise it returns the object as an HISLINES.

The rest is formatting. I'm reflowing the IS40_InitWritePNGLines parameter list and the ternary continuations in IS3WritePNG, IS3WriteJPG and IS3WriteTIFF to the project's line-width style. The same goes for the GIF declarations, the metafile declaration, and a few BMP and JPEG conditionals, with no behavioural change. Tests should pin down two things: a start failure in each codec yields a null handle and a failed destination, and valid inputs still produce identical output.